The test file for the card's port-level register access has a few lines that don't match the project's formatting style. The long expected-step strings in the RegisterReadInEachMode and EcrTest checks sit on one line past the column limit, and the StatusNibble table loop puts its body on the same line as the for. The sibling source files are being brought into line at the same time. This file should match the formatter's output so that running the formatter over the tree leaves it alone and diffs stay about content. No behaviour or expectation should change.

Right now this test file has three spots the formatter would rewrite. Two are EXPECT_EQ calls whose first argument is a long literal of port steps, such as "W 378=5F\nW 37A=15…" for RegisterReadInEachMode and the "W 37A=14\nR 77A=35…" sequence for EcrTest. They are written with the string on the same line as the opening parenthesis, which runs past the column limit. The third is the StatusNibble loop over the rows table, where a range-for and its EXPECT_EQ with the streamed hex status share one line. The companion source file is getting the same treatment, with single-statement for bodies moved onto their own line and short functions like ReadSteps and RegWrite expanded. The project's style is probably set so that short loops and functions don't stay on one line, and this file should agree with it.

I'll let the formatter's layout decide. For the two EXPECT_EQ calls that means breaking after the open parenthesis and putting each argument on its own continuation line. For the loop, the body goes on its own indented line. I'm deliberately not splitting the step strings into concatenated pieces. Keeping each expected sequence as one literal means it can still be compared at a glance against what FormatSteps or Run prints when a test fails, and the formatter won't break string literals anyway.

Nothing semantic moves. The literals stay byte for byte the same, the lambda passed to Run is unchanged, and the StatusNibble rows keep their values. The existing tests are the check here: they should pass exactly as before, and rerunning the formatter on the file should produce no further edits.